Loading the settings file (AutoSet.caf) always opens it read-write and creates it when it is missing. The new file gets whatever mode the process would give it, even though it will hold a password. That is a problem for anything that only wants to read settings, such as a console command that reads a setting. Such a reader should leave nothing behind. A missing file in an existing folder should read as empty, and an unreadable one should still fail. A newly created file should be private from the start. Callers also need to re-read the file from disk. If that re-read fails, the settings already in memory must stay as they were.

Today OpenForLoad first tries OpenForReadWrite. If that fails and the file exists, it returns false, because an existing file that cannot be opened is never replaced. Otherwise it calls Create and stops there. So every load may write, and the created file takes the default mode. LoadToRam builds a fresh CCryptoTxtfile, reads trimmed lines until EOF, and clears everything on any failure, so that half a file is never saved over the whole one.

I am adding a per-object switch, m_bCreateWhenAbsent, which defaults to true so existing callers keep their behaviour. When the switch is off, OpenForLoad opens read-only and quietly. If that fails, it reports "absent" only when the file does not exist and its folder does. A missing folder, or a file that exists but will not open, stays a plain failure. I report this through an out flag rather than a second return code, so the existing bool chain in LoadToRam stays intact. On "absent", LoadToRam returns true with m_oLines already cleared, and nothing is created. When the switch is on, I chain SetMode(RAM_FILE_MODE) right after Create, before any line is written, so the password never sits in a file that others can read. If chmod fails, the load fails.

I considered tightening the mode at save time instead. That leaves a window between create and save, and some callers may never save, so I set the mode at creation. For re-reading, I do not want ReloadFromFile to go through Initialize, because LoadToRam wipes the lines on failure. Instead I copy m_oLines and m_bInitialized first and restore both if the load fails. On success the object is marked initialized and live. Callers such as CAllSets should hold the settings lock around the reload, because with creation on, a reload can still create the file. The comment and declarations in the header need the same update.

Tests should check four things. With creation off and the folder present, initializing gives zero lines and no file appears. With creation off and the folder absent, initializing fails. A default load creates the file with mode 0600. A reload picks up changed contents, and a failed reload of a bad file keeps the old values and leaves the object live.